When an uninstall list is loaded, records whose paths contain a "..." segment followed by ".." are dropped as lying outside the data files folder, even though they resolve back inside it. "..." is an ordinary name, not a parent step, so such records should be kept.

The test RecordsOutsideTheDataFilesFolderAreDroppedWhileLoading feeds loadFrom a mix of records. Today it expects only the folder "C:\Target\Sub" and the file "c:/TARGET//Sub/mine.txt" to survive. The record that steps into a three-dot level and then back out with ".." is thrown away. The cause is probably the lexical check that decides containment. It seems to treat any all-dots segment, or anything starting with "..", as a parent step, so "..." pops a level. Then the following ".." pops another, and the path appears to leave the root. The fix belongs in that segment handling. Only a segment exactly equal to "." or ".." should be special, and everything else, including "..." and names like "..x", should count as a normal name.

I am not special-casing three dots. Matching exact segments is simpler and also covers other dotted names. In the test, I list the kept record between the folder and mine.txt, which assumes loading keeps the file's order. I write it as "C:\Target\Sub\x". I still need to check that this matches how the loader stores a kept record, since the raw input may not be collapsed the same way. Genuine escapes through ".." must still be dropped.